The parameterized cancellation test does not match the project's formatter style. Its `INSTANTIATE_TEST_SUITE_P` block for `CancelaCupom` is laid out differently from what the formatter produces, so running the formatter over the test sources leaves this file changed. I want this file, like the sibling test files, to already match the formatter's output, so formatting runs stay clean and real edits are not buried in layout noise. The test cases and expected strings must not change.

Right now the `CancelaCupom` instantiation breaks the line after `::testing::Values(` and indents each `CasoCupom` entry on its own deeper level. The formatter wants the arguments aligned right after the opening parenthesis of `Values`. The one entry that is too long for the column limit, the MP-4200 case with `true`, should break just after `CasoCupom{` and put its fields on the following lines. I am only moving whitespace and line breaks. The six cases stay the same: two for `kPrimeiraGeracao`, two for `kMp4200` and two for `kMfd`, each with `false` and `true`. Every expected call string, including the two-line `NumeroCupomCV0909`/`CancelaCupomCV0909` sequence and the escaped quotes in the MFD calls, stays byte-for-byte as it is. I could wrap the block in a formatter-off guard to keep the old hand layout. I don't want to, because the other test files in this pass are being brought in line with the same style, and an exception here would just hide this block from future formatting.

The main risk is breaking a string literal while re-wrapping, so I will check that the long MP-4200 literal remains one literal and is not split at a `\n`. There is nothing new for a test to cover. The suite should still instantiate the same six parameters and pass unchanged, and running the formatter again over the file should produce no further change.